The system bus wrapper offers a fire-and-forget Post next to the blocking Run. Post silently drops its task whenever the bus thread is not running, so callers cannot rely on it. Run is the only way anything should reach the connection, and the interface and its docs should say just that.

Today Post takes the mutex and returns without a word when the bus is not running or is stopping. Otherwise it pushes the task onto tasks_ and calls Wake. Run instead waits for its task, and when the thread is not running it executes the task at once on the caller's thread with a null bus. Two entry points with different failure behaviour invite mistakes, since a caller using Post cannot tell whether its work happened. I am removing Post outright rather than giving it Run's fallback. Every task can go through Run, and Run's ordering and null-bus contract are already what callers need. Whether any caller still uses Post needs a look across the project.

The header comments have to change too. They should describe only Run, note that signal handlers added by tasks run on the bus thread, and state that without the thread tasks run immediately with a null bus. A test should pin down that Run with no bus, whether Start failed or after Stop, runs the task right away with a null connection. It should also check that sources built on such a bus report that they cannot watch.